When "開始" is pressed in the nurture search window, a refused look-back or a history too short for it still produces a warning. But by the time the warning appears, the print panel has been hidden, the table reset and the memory file written, so the screen is left half-cleared. A refused search should be reported before anything visible changes, leaving the window as it was. The tail search window should behave the same way.

Today SpeedButton4Click hides panel_print, calls reset_table and writeMemoryFile, and only then calls chk_6line with the look-back text. Inside chk_6line the base draw is computed, base_offset is set and the keys are cleared, and PrepareNurtureSearch is run. Only at that point do the Refused and TooShort outcomes show their warnings. So the refusal is detected only after the screen has already changed. I will resolve the base and prepare the setup first, in the click handler, and return early if the shared FormulaSearchWindow::refused helper reports a refusal. That helper shows setup.message for Refused and HistoryTooShortMessage for TooShort. chk_6line will then take the base and the prepared setup instead of the raw combo text. Its switch shrinks to the SilentEnd branch, which still shows the verify grid when HistoryCovers allows it. Otherwise it falls through to the search.

I could have left the preparation inside chk_6line and moved reset_table after it. But writeMemoryFile and the panel hiding live in the caller, so deciding up front keeps every screen change behind a single gate. The header declaration of chk_6line changes to match. TForm_rk_nogood gets the same treatment, and its trace path still resets unconditionally. A test should pin down that a refused look-back and a too-short history each leave panel_print visible and the table and memory file untouched. It should also check that SilentEnd still clears things and may show the grid.